On a script or a style sheet, the page preview (F5, the menu entry and the toolbar drop-down's "Once" entry) stays enabled even though such a file has no preview, while the temporary preview is already greyed out. The page preview should be disabled for these kinds too, so the menu is consistent. The toolbar's preview button should still save the file and let the assistant explain that there is no preview.

Today the handler for Registry::previewCommandsEnabledChanged in Frm_Main::connectRegistrySignals only toggles Menu_View_Browser_Temp and the drop-down's "Temp" entry. A comment there says this is deliberate: F5 is kept reachable so that it saves a script and the assistant says it has no preview. I want Menu_View_Browser_Once and the "Once" drop-down entry to follow the document kind the same way, so I will loop over both action names and both drop-down keys. The drop-down lookup can return null, so that guard stays. The toolbar's "Browser" button is left alone, and it remains the way to get the save and the assistant's sentence.

The tests have to change with it. The main-window unit test now has to expect "Once" disabled after SetPreviewCommandsEnabled(false). The program-level test that pressed F5 on a.js and waited for the save no longer fits, so I drop it. In the focused-widget test, F5 must now leave the file untouched, still "var a = 1;\r\n". After that, triggering the enabled "Browser" toolbar button must save "var a = 1;x\r\n", and the assistant text must still say the kind has no preview.